The collection classes check for allocation failure with PALLADIN_FAIL_IF_NIL everywhere. After a plain `new` this check is dead code, because `new` throws rather than returning null. After malloc/realloc it sends the failure to the module's fail path instead of standard C++ out-of-memory handling. Out-of-memory should surface uniformly as std::bad_alloc, and the dead checks should go.

In CPDictionaryAssociation, StoreText mallocs a buffer for keys too long for rgchInline and passes the result to PALLADIN_FAIL_IF_NIL. SetKeyString and _get_pstrKey also run that check after a plain `new CPString(...)`. A non-nothrow `new` never returns null, so those two checks can never fire, and I drop them. The malloc result can be null. There I replace the macro with an explicit null test that throws std::bad_alloc. That matches what a failing `new` already does, so callers see one failure mode. I keep the malloc rather than switching to new[], because the buffer is probably freed with free elsewhere and I don't want to disturb that pairing.

The same pattern runs through the dictionary, index, list, stack, string, iterator and error-container code. I apply the same rule throughout. Plain-new checks go. malloc, realloc and nothrow-new results throw bad_alloc. Each such file needs <new> included, or I must confirm it arrives through some other header. A test should force StoreText's malloc to fail with a key longer than the inline buffer. It should then check that std::bad_alloc propagates and that szKey is not left pointing at inline storage.